When the installer is asked to stop, for example by a termination signal, the request can be lost in the last moments of a run. The run then finishes as if nothing was asked. A stop request that arrives at any point should still end the run the way a stop request is meant to, instead of being silently ignored.

RunInstallCommand builds a system setup host, passes the parsed options to RunSetup, and returns its exit code directly. The host checks for pending stop requests at set points: after unpacking the setup folder, after a hook program returns, and from a termination watch when wizard windows are open. A request that lands after the last of those checks, while RunSetup is winding down, gets no check at all, so the process exits with RunSetup's normal code.

I want to keep RunSetup's result in a local, call os::EndProcessIfRequested once it returns, and only then return the code. That way a late request still ends the process as intended. I would rather not make RunSetup itself aware of termination, because the host already owns that concern. A test should confirm that a request raised after RunSetup's work ends the process as a request, and that with no request the code comes back unchanged. I still need to check that a host-side cleanup of the setup folder runs on that path.